Command-line runs (for example a nightly `quitanor remessa`) cannot start while the operator has the screen program open on the same workstation. The run hits the program's one-instance check and stops with "Este módulo já está sendo executado". Scheduled runs need to work beside the open window.

What must still be prevented is two runs of the same command working on the same data folder at once, however the folder path is written. The second such run should stop immediately, say why on stderr, fail, and change nothing. Runs of other commands or on other folders must not block each other.

Today `executar` reads the arguments, builds a `Contexto` and passes a copy of `base` to `IniciarAteLogin`. The first step there creates an `InstanciaUnica` from `nomePrograma` and `pastaTrava` and refuses to go on when another holder exists. That is the same lock the screen program takes. So a scheduled run beside an open window fails with the "ALT + TAB" message. The lock is also far too coarse for runs: it would stop a remittance run because a return-file run is active on a completely different folder.

I am making the one-instance step in `IniciarAteLogin` conditional on a flag in `EntradaInicio`, and `executar` turns it off. Dropping the lock entirely would let two nightly jobs, or a job plus a manual retry, write remittances from one folder at the same time. So the run takes its own lock, keyed by program name, command kind and data folder.

The kind has to come from somewhere, so `Formato` gets a `tipo` field. Every command's format then needs it set, and that still needs checking at each call site.

The folder must be normalised, or "dados", "./dados/" and a link to it would each get separate locks. I trim the argument and take `canonicalFilePath`. When that is empty because the folder does not exist, I fall back to the cleaned absolute path. Hashing that path with SHA-1 and keeping 16 hex characters gives a short name that is valid as a file name. `InstanciaUnica` is reused with that composite name and `pastaTrava`.

The check happens right after argument parsing and before `IniciarAteLogin`, so a refused run opens no database and writes no log. The lock is held by a local `unique_ptr` for the whole of `executar` and is freed when it returns.

On the console side, `InteracaoTerminal::mensagem` does its own CR/CR LF replacement. That approach turns an LF CR pair into two line feeds, and other console output does not go through it at all. I am moving the conversion into a shared `escrever` that writes and flushes, and having `mensagem` use the same conversion.

The test should hold a screen-program `InstanciaUnica` and show that a run still succeeds. It should also cover a second case: with a remittance lock taken on the demo folder written as "folder/./", the run returns FALHOU with exactly one "ERRO" message starting "Outra execução de \"quitanor remessa\" já está em andamento". In that case no output file, no sent records and no log file should appear. Locks held for the "retorno" kind or for another folder must not block the run. After the run ends, its lock must be free again.